A worksheet's row and column counts live in separate fields beside its cell storage, and whoever builds a sheet has to fill them in by hand to match the cells. When they disagree, PDF page splitting, the grid view's bounds checks and selection, and the CSV/HTML export all act on the wrong size: they either read past the data or silently drop rows and columns. The dimensions should always reflect the sheet's actual cells, with no separate bookkeeping. Every place that reads a sheet's size must keep working unchanged.

In the PDF layout code the sheet's size is read straight from the `RowCount` and `ColCount` data members of `TXlsxSheet`. `PageTitle` compares them with the block and page sizes to decide whether to add a "(columns X-Y)" or "[rows a-b]" suffix. `BlockSizes` divides `kUsableWidth` by `ColCount` to pick a column width and clamps `ColsPerBlock` to the column count. `SheetPageCount` and `LayoutSheetPages` both treat zero rows or zero columns as an empty sheet, and otherwise walk the sheet in blocks of columns and pages of rows.

The root problem is duplicated state. A sheet already holds its cells in a `TSheetCells` object that is built with explicit row and column dimensions, as the benchmark fixture does with `kRows` and `kCols`. That same fixture then also assigns `S.RowCount = kRows` and `S.ColCount = kCols`. Any loader or test that forgets the second step, or sets it differently, produces a sheet whose declared size does not match its storage, and every consumer trusts the declared size. So I will make the size queries into accessors, `RowCount()` and `ColCount()`. They should probably derive from the cell storage so there is nothing left to keep in sync.

I could keep the fields and add a setter, or an assertion, that ties them to the cells. That still leaves two values that can drift and pushes the burden onto every builder. An accessor removes the redundant field outright. Because the fields disappear, every stale read becomes a compile error instead of a silent mismatch, which is what I want. The call sites change mechanically: the same comparisons and arithmetic, with the value read through the accessor.

Types need attention. `BlockSizes` calls `std::min(std::max(ColsPerBlock, 1), Sheet.ColCount())` and `LayoutSheetPages` calls `std::min(..., Sheet.ColCount() - 1)`. Both need the accessor to return plain `int`, or template deduction fails. The spreadsheet widget compares the counts against `int32_t` and `int64_t` values, so an `int`-sized return keeps those comparisons as they are now. The empty case also matters. A sheet with no cell storage at all probably has to report zero for both counts, so that `SheetPageCount` still returns 1 and `LayoutSheetPages` still emits the "empty worksheet" page. It must never reach `BlockSizes`, where a zero `ColCount()` would be a division by zero. Both callers check for zero before calling `BlockSizes`, and that ordering stays. The accessors are called repeatedly inside the layout loops, so they need to be cheap reads and must not recount anything.

The same rename has to reach every reader. In the grid widget that means `CellAt`, `PaintCellGrid`, `BeginCellEdit`, `SelectCell` and `ClampSelection`. In the text exporters it means `PutDelimitedSheet` and `PutHtmlDocument`. The fixture's manual assignments have to go. The XLSX loader and anything else that populated the fields still needs a look, so that it now sizes the cell storage correctly instead.

A test should build a sheet only through its cells and check that `SheetPageCount` matches the expected number of column blocks times row pages. It should check that a sheet wider than `ColsPerBlock` or taller than `RowsPerPage` gets the column and row range suffixes in its page titles. A sheet with no cells should still yield exactly one page. Export tests for CSV and HTML should confirm that the row and column counts in the output equal the cell storage's dimensions.